The layoff calculation falls back to a fixed ceiling of 1905.00 €, three times the 2020 minimum wage. That figure goes stale every year and ignores the IRS zone. The minimum wage and the ceiling should come from the zone's yearly values for the month. They should be the same in the command line, the desktop layoff window and the runs.

Today LayoffInput defaults ceiling to 1905.00 and the header exports kLayoffCeiling with the same figure, described as 3 × the 2020 wage. The command line seeds the ceiling from that constant and only overrides it when the common database holds a LayoffCap parameter. The desktop LayoffWindow never sets a ceiling at all, so it silently uses the struct default. That default gives a wrong cap for any other year or zone. I drop the constant and make the default 0.0. Any caller that forgets to supply the ceiling then shows up plainly instead of quietly using 2020 figures. I also reword the comments to say "the zone's" wage.

The callers must fill in both values. For the command line, LayoffWindow and ManualLineDialog, I route that through a shared LayoffValues lookup keyed by zone and date. A --minimum-wage typed for a simulation sets the ceiling to three times it, rounded to 2 decimals. An unknown --zone is refused. Tests should pin down that the ceiling follows the zone and year, the 3 × M rule for a typed wage, and that a missing parameter is reported rather than treated as 1905.